The library service carries everything at once: selection and listing, plus every edit (creating, renaming and deleting libraries and colours) and merging. That makes it hard to follow and to test. Edits and merging should sit in their own focused pieces, and every caller, tests included, should go through those pieces.

Today this import test reaches through `f.service()` for everything. It selects a library, then calls `deleteColour(0)` or `deleteLibrary(43)` on the same `LibraryService` before re-running an import. Those calls set up the state the test needs: a library that would change again, or room under the limit. Edits are now leaving the service for a separate edits object, which the fixture exposes as `f.edits()`. So these setup calls have to move there. Selection stays on the service, because `selectLibrary` still lives on it and the edits probably act on the currently selected library. The order of select, then delete, must stay the same.

I could keep forwarding methods on the service so old callers still compile. That would keep the bloat the split is meant to remove. So I switch every caller instead. That includes the other test files, the pages such as `FirstPage`, and the meter controller in the quality fixture, which now takes edits and merge objects. The test assertions stay as they are. The prompts and import messages should come out exactly as before, which shows that moving the edits changed no behaviour.